Photos that carry no focal length in their metadata are matched today as if they had been taken at 2 mm. No zoom covers that value, so only a fixed-focus calibration can ever match, and a user with a zoom lens gets no correction offered. What is wanted is that such a photo is matched without a focal length, so that every lens of its camera is offered. When the chosen lens's calibration spans several focal lengths, the focal length it would be corrected at is a guess. The result must then say no lens was matched, so the user picks the lens and types the focal length. A batch reads each file itself before showing it, and those files need the same treatment as a file the window opens.

Right now ReadShot parses the metadata and then replaces a focal length of 0.0 with 2.0. The comment there says it plainly: no zoom covers 2 mm, so only a fixed-focus calibration can apply. That sentinel is the problem. It filters out every zoom lens at the matching stage, so the user never gets to choose one, even when the camera is known. I want to keep the focal length at 0 and let matching offer every lens of the camera. The header text for ShowImage says the focal length of a chosen lens then starts at the one last used (Flen). That is a description of the matching side, and I still need to check that the lens matching code really treats 0 as "any focal length".

Leaving 0 in place creates a new risk. DetectLens may pick a zoom, and ShowImage would report kShownWithLens even though the correction would run at an unmeasured focal length. So I add FocalLengthGuessed. It returns false if the photo has a focal length or if no real lens is selected. Otherwise it looks at the database points for the selected lens and returns true only when there is more than one point and the first and last focal values differ. A calibration with a single focal length is not a guess, however many points it has, so comparing front and back catches both the single-point case and the case of repeated points at one focal length. This assumes PointsOf returns points ordered by focal length, which I should confirm. `detected` then becomes DetectLens && !FocalLengthGuessed. With lens correction chosen, the result falls to kShownWithoutLens, which is the signal that makes the window ask the user.

The batch reads each file on its own thread through LoadImageFile and then shows it on the window's thread. That needs a ShowMode that behaves like kReadFile but skips the load: kReadByCaller. It counts as a new image and also as from-file, so orientation is taken from the shot just as for a read file. If the caller failed to fill image.input.pixels, ShowImage must fail instead of showing nothing. The kShownWithoutLens comment in the header and the ShowImage documentation need updating to describe the guessed-focal case.

Tests should cover these cases:
- A photo with focal length 0 and a zoom calibration answers kShownWithoutLens.
- The same photo matched to a fixed-focus lens answers kShownWithLens.
- A photo with a real focal length is unaffected.
- kReadByCaller with null pixels answers kShowFailed.
- kReadByCaller applies the metadata orientation.